The launcher's installer watch only notices that a process in the installer tree has ended, or that its window went away, at the next poll. This adds lag and wasted wake-ups. The watch should instead wake as soon as a held process ends, a job message arrives, or the installer's window goes, while keeping the polls as a fallback.

ProcessTable holds the installer's processes, each with a handle and with `ended` and `waitedFor` flags. Today the table only learns of an end when a check like HeldWaitedForEnded runs, and nothing hands those handles to a wait. To let the watch block on them, I need the table to fill a caller's array with the handles of held processes not yet seen to end. It should put the waited-for ones first, because the wait can only take a bounded number of handles, and when there are too many, the ones the launcher actually waits on must not be the ones dropped.

I loop twice over `held_`, first for `waitedFor` true and then false, and stop at `capacity`. The ended flag keeps a handle that already signalled from firing again and again. The method is const and only copies handles; it takes no ownership. InstallerProcesses puts the job's port in front of these handles. A test should pin that the order puts waited-for processes first, that ended processes are skipped, that the count stops at capacity, and that a capacity of zero gives zero.